The benchmark programs carry their own pseudo-terminal helper for standing in as the serial line, while the window tests already use a shared one from the test support code. Two copies of the same setup can drift apart and must be kept in step by hand. The benchmarks should use the shared pseudo-terminal, and the private copy should go, so there is only one place to maintain it.

Right now the latency benchmark's runPolls and runFlood each build a BenchPty, which comes from the bench support code. They hand its slavePath() to Feed as the serial device, and the broker child process reads the master end. BenchPty opens the master with posix_openpt, grants and unlocks it, sets it raw with cfmakeraw, and closes it in the destructor. The tests already rely on a PtyPair from tests/TestSupport.h, and it exposes isValid() and devicePath(). I'll switch this file to PtyPair, add that include, and pass devicePath() to Feed. The playback bench's rig gets the same change, and then BenchPty, its definition and the termios include can come out of the bench support code.

One thing still needs a look. The broker drains "at the pseudo-terminal's master end", so PtyPair has to provide that end the same way BenchPty did. I also need to check that it sets raw mode, because cooked mode would change line handling and skew timings. If PtyPair leaves isValid() false on failure, the existing early return still covers it. There is no new test here. The check is that both benchmark modes still start and report, and that the flood count of decoded sentences is unchanged in character.